The bookings journal test only checks what the grid displays. It does not check whether the model behind the grid follows Qt's item-model contract while the journal page loads and refreshes. Now that the bookings grid is backed by a model that sorts and filters in SQL, a broken notification could pass unnoticed, so the test should fail when the contract is broken.

The journal test fills BOOKINGPOSITIONS with composed bookings, triggers ribbonTransactions, and asserts the page and rows of form->dgBuchungen. It never looks at the signals the source model emits as it resets, reorders or inserts children. The grid's proxy now passes sorting and filtering down to an SQL-backed source when one is present, so an unbalanced reset, a bad parent index or a rowCount that disagrees with its signals would only show up later as a crash or stale rows.

I want a QAbstractItemModelTester on dgBuchungen->sourceModel() in Fatal mode, created before the action fires, so every change from that point on is checked and the test aborts at the first violation. I choose the source model over the proxy because it is the new code under test, and the proxy hands its sorting and filtering down to it. Composed bookings with child lines are a good case because the tester also walks parent/child indexes. I need to add the QAbstractItemModelTester include. The grid tests are adding the same guard.